The language-engine loader wraps its library loading in a try/catch that logs any std::exception through LogError and then returns false. This makes it the odd one out as we move away from scattered local exception swallowing. We want LangEngineDLL::Load to read plainly and to let unexpected exceptions reach the caller. The ordinary failures, where the library won't load or the export is missing, should still just return false.

Today Load calls Free, builds a QLibrary from Folder plus the file name and tries to load it. It then resolves the export as TCreateLangEngine, unloads and returns false if the symbol is missing, and otherwise stores the module and CreateProc. All of that sits inside a try block whose catch logs the file and export names, frees, and returns false. The real failure paths are already signalled by return values. The catch only turns rare exceptions, such as an allocation failure, into a quiet false plus a log line. That hides problems and carries a LogError dependency, which seems to be getting dropped from other modules too. So I unwrap the body, keep the logic as it is, and drop the core/LogError.h include.

One edge case: if an exception now escapes after Free but before Module is assigned, the object is still consistent. The library is held in a local unique_ptr, and Module and CreateProc are only set at the end. A test should check that a missing file returns false, that a missing export returns false and unloads, and that a valid export sets CreateProc. Callers that relied on the swallowed exceptions still need a look.